When a value is read off a rendered globe map, nothing records which grid cell actually painted a given pixel. The readout has to work that cell out again from the map position, and near cell edges, at the Mollweide rim or after overlapping quads it can pick a neighbour whose value does not match the colour on screen. I want the renderer to be able to report, for every map pixel, the cell that painted it, or none. This must hold for point, warp and bilinear modes and for missing-value cells, so a value read off the map is exactly the painted cell's.

RenderGlobe walks the grid cell by cell and paints into the 8-bit map through a few routes. Point mode uses PlotPoint, or a direct FillRect in the missing colour, to draw a 2×2 block. Warp and missing cells go through FillQuadPixels, which scan-converts the four projected corners by the even-odd rule, clamps each span to -1..limit and hands it to FillSpan. Bilinear cells go through ShadeQuadBilinear, which finds an inclusive from..to pixel range per row and colours each pixel by inverting the patch. Only colour indices come out of any of these, so any later lookup from pixel to cell has to be a separate, approximate computation. That is probably why readouts disagree with what is painted.

The only place that knows exactly which pixels a cell covers is the rasteriser itself. I therefore want each painting route to write the current cell's index beside the colour, using the same span bounds. Re-deriving coverage in a second pass, or inverse-projecting the cursor position, would duplicate the scan conversion and drift from it at edges and at the map's cut. Writing during painting also gives overdraw the same last-writer-wins result as the colours.

I'll carry the output in MapPainter as a nullable pointer to a width×height int32 buffer, plus the index of the cell being painted. RenderGlobe takes an optional vector pointer that defaults to null, so existing callers are unaffected. When the vector is given, RenderGlobe fills it with -1 right after building the painter. That happens before the "no inner cell" early return, so a too-small grid still yields a correctly sized, all-empty index. The earlier "no map to draw on" return comes before this, which leaves the vector untouched when there are no pixels anyway. Inside the cell loop I set painter.cell to i, the flat row*columns+column index, before any branch paints.

Edge cases follow the geometry of each route. FillQuadPixels clamps spans to -1..limit, so the recorded range must be clipped to [0, Width) and only written when from < to. I'll restructure so the clamped ints are computed once and shared by FillSpan and the recording. The recording arguments default to null so other callers keep working. ShadeQuadBilinear's range is inclusive, so the fill runs from from to to+1, guarded by from <= to. The 2×2 point blocks can fall partly off the map, so a small helper clips the rectangle to the map before recording. That helper has to be called from PlotPoint and also from the missing-cell point branch, which bypasses PlotPoint and calls FillRect directly. Both FillQuadPixels calls in the warp path, missing and coloured, need the pointer and cell passed through. I still need to check whether FillQuad and any other painting helper reach these routes or paint by another path that must record too.

Outside this file, the header gains the two MapPainter fields and the optional parameter, and its comment should describe the encoding (-1 for none). The document renderer should pass its own cellIndex so the readout can use it, and the readout code itself probably still needs updating to consult it.

A test should render a small regular grid, say 5×5 with varied values, in each of point, warp and bilinear mode with an index requested. It should check that the index has one entry per map pixel and that a pixel has a cell exactly when it is not the background colour. Only inner cells (rows and columns 1 to 3) should appear, at least one pixel should be painted, and the centre pixel should belong to the centre cell, index 12.